When adjacent schedule dates adjust to the same business day, the schedule builder can produce zero-length periods, and a schedule whose first and last dates adjust to one day is accepted as if it had a period. Repeated adjusted dates should collapse to one, without ever losing the effective or termination date, and the no-period case should be an error. This should hold for both standard and CDS schedules.

Today `try_new` generates unadjusted dates (backward, forward or with an inferred or explicit stub) and adjusts each one with `adjuster` and `calendar`. The documented contract says nothing about two neighbours landing on the same business day, which can happen around holidays or weekends. The likely result is a duplicate adjusted date, so a period of zero length. The `Cds` rule in `try_new_with_rule` has the same exposure: its last date stays unadjusted while the CDS dates before it are adjusted. I plan to drop one of each pair of equal neighbours after adjustment, choosing the interior date so the effective and termination dates always survive. I prefer this to rejecting the whole schedule, because a collapsed interior date is a calendar accident and not a caller error.

If the first and last dates themselves adjust to one day, nothing is left to drop, so `try_new` returns an error saying the schedule has no period. The CDS path should reuse the same de-duplication. The doc comments on both functions need updating. Tests should cover an interior collision next to the effective date, one next to the termination date, a first and last that collapse together (which should give the error), and a CDS schedule with a collision.